When an order is submitted by SMTP today, the caller has no record of exactly what reached the server. It also cannot tell whether the server took the message, as opposed to failing somewhere before the final reply. We want the caller to be able to get the message as the server stores it, byte for byte, with no stuffing dots. That copy should be marked as accepted only after the server's final 250. This lets the application keep or show a faithful record of what was actually sent.

Right now TSmtpClient::SubmitMessage checks the message and sends the envelope commands and "Data". It then calls TMessageClient::WriteMessage, which writes the folded header lines, an empty separator and the body lines, doubling any leading dot. Last it sends "." and expects 250. Nothing comes back to the caller apart from an exception on failure. The body is also changed in place by the dot stuffing, so the caller's own message does not match what the server keeps.

I'll give SubmitMessage an optional TDataCopy pointer that defaults to null, so existing callers don't change. WriteMessage gets the same pointer. It clears the copy, then records each line exactly as it goes on the wire, minus one leading dot. I take the copy from the wire line itself, not by rendering the message a second time, so the two cannot differ. SubmitMessage sets Accepted only after the final "." 250. A 554 after the data therefore leaves the lines filled but Accepted false. Because WriteMessage clears the copy, a stale Accepted from an earlier sending is reset. The header comment should state all of this, and the class comment should describe the new local-event-loop waits and the Cancellation behaviour that TTcpConnection now has.

Tests should cover four things. First, the copy equals the wire with one leading dot removed, including body lines like ".", "..deux" and ".5". Second, Bytes() joins the lines with CRLF. Third, Accepted stays false after a failing final reply and becomes true after "250 queued". Fourth, against a real server in both plain and STARTTLS modes, the copy's bytes match the stored data exactly.